A workspace that takes a picture as it first shows is sized, and kept on the screen, before the window manager has taken it in. It does not reliably end up where the program put it or at the size it chose. Showing, closing and showing it again with pictures of different sizes can leave it displaced or sized wrongly from one time to the next. The workspace should stand exactly where and as large as the program placed it every time, and stay inside the screen, whatever size of picture it opens with.

Today `Show` records `mappedAt_` as the geometry when the window is first shown. When the first frame report arrives, `AnswerFrame` compares the current geometry with that. If they differ, it calls `AskAgainForGeometry`, which builds the wanted rectangle from `PlaceWanted()` and `OwnSize()`. It then requests that rectangle a pixel lower and afterwards at the wanted place, because Qt sends no request for a geometry it already holds. While it does this it sets `reasking_`, so `event()` skips its second Move branch. A picture imported right after showing sizes the window before the desktop has taken it in, so this path is exactly the one a freshly sized workspace goes through. The re-ask is probably what disturbs it. The desktop has most likely already honoured the placement, and the extra pair of requests, plus the Move reports suppressed during them, can leave the window off its place or size.

I could try to tune the re-ask, for example with a single request or a different detour. But the detour exists only because Qt drops a request for the geometry it holds, and any extra request is another report the desktop may answer late. The sounder choice is to stop re-asking. The rest of `AnswerFrame` stays in place: bringing the wanted front window back, centring an unplaced centred window that still sits where it was shown, and `KeepOnScreen`. Those still cover centring and staying on the screen.

Dropping it means removing `AskAgainForGeometry`, its declaration, the `mappedAt_` and `reasking_` members, the recording in `Show`, and the `reasking_` check in the Move branch of `event()`. That Move branch then handles every Move after first show until close. The test should loop several times. Each round shows the workspace, imports pictures of varying size including a large one, and settles. It should then check that the window stands as placed and inside the screen, and close it between rounds.